The inventory output gives no way to tell which velka library version produced a report. Neither the JSON document nor the Prometheus metrics carry a version, so reports from mixed fleets can't be told apart or correlated with releases. Both outputs should record the library version that collected the data.

Right now inventory_json opens the object directly with "platform" and then adds pci, disks, other_block_devices, volume_groups and the rest. inventory_prometheus starts its promtext with velka_inventory_last_run_timestamp_seconds. Neither output says which build produced it. The library already exposes its version through velka::version() in the velka/version header, so I'll include that header and read the version from there. I won't hardcode a string or thread a value through inventoryfacts, because either could drift from the actual build.

For JSON I'll make "version" the first key and pass the value through invtools::jsonstring so it gets quoted and escaped like the other strings. For Prometheus I'll follow the usual build_info pattern: a velka_build_info gauge with a version label and a constant value of 1, added through invtools::labels so label escaping stays consistent. Consumers that parse the JSON strictly probably need a look. A test should check that the version key exists and matches velka::version(), and that the metric line carries the label and the value 1.